When a serial port is opened through a symbolic link, such as a by-id path or a link under /tmp, the lock file is written only under the device's real name. A program that does not follow links, given that same link (minicom, for example), looks for a lock under the link's name, finds none, and opens the port while we hold it. The port should be locked under both names while it is open, and both locks should be removed on close.

Today takeLockFile resolves the real device, clears any stale lock under the given name, and then checks the lock under the real name. It writes at most one file, ours, which is kept in m_lockFile. A neighbour that reaches the device through the same link never sees our lock. I want to write the given-name lock as well, held in a QStringList m_lockFiles with the device's own name first. That way lockFile() can keep returning the first entry, and releaseLockFile can loop over every entry and remove each one still marked with our pid. The write loop moves out into writeLockFile, which returns false on NotAllowed. The too-long message moves into failNameTooLong, because both paths raise it.

Edge cases: the given name may be empty because it is too long, or it may equal ours. In either case only one lock is taken. If ours cannot be written, I skip the second lock. If the second write throws, the first lock has to be released before rethrowing. A test should cover the device itself, a link under /dev, a link elsewhere and an overlong link. It should check the file keys and contents while open, that nothing is left after close, and that a second opener on the link is refused. The neighbour test should also run minicom on the link.